The benchmark programs each carry their own copy of the same small helpers, such as the per-call timing routine in the resize benchmark. The copies can drift apart and give benchmarks different measurement rules. Every benchmark should measure the same way from one definition.

Here `time_per_call` makes one warm-up call, then runs five batches. Each batch repeats the call until about `seconds / 5` has passed. It returns the best batch's milliseconds per call, so other load on the machine counts for little. Another benchmark has a word-for-word copy. Other helpers are duplicated in the same way: median, the temporary work folder, and reading fields from /proc/self/status. Two of the median copies already differ on even-sized input. So I move the timer into the shared bench header, and the other benchmarks pick up the other helpers there.

In this file I include that header and add a `using tarnlow::bench::time_per_call` declaration. That way the call sites in the cases keep working untouched. The shared version must keep the exact behaviour: the warm-up call, five batches, best-of, and millisecond units. The numbers printed before and after must be comparable.

Some things still need a look. The `<chrono>` and `<functional>` includes here may no longer be needed. The bench build target must find the header. A quick run should show the ratio output is unchanged in form.